Auditing a folder of installed documentation gives poor results. The folder can only be told where it is published as an http: or https: address. A file: location, which is what locally installed docs actually use, is thrown away and the placeholder address is used instead. Relative links that climb above the folder's top, such as "../std/x.html" from a top-level page, get reported under the address a browser lands on, not as they were written, which makes the findings hard to trace. File-based folders should be understood, and a climbing link's message should show both what was written and where it lands.

Today the SiteFolder constructor accepts a base only when it parses, has a web scheme and has a non-empty host. Anything else falls back to kUnpublished. A folder whose pages name themselves with file: addresses, as installed documentation often does through a canonical link, therefore loses its real location. SiteFolder::target has the same limit: it rejects any resolved URL whose scheme is not http or https, and it tests membership with web::sameOrigin. A file: link between two pages of such a folder can never count as internal.

I want file: accepted as a base, but with its own rules. A web scheme still needs a host. A file: base needs no host. Either kind is refused when the parsed URL has an opaque path, since a path with no hierarchy cannot serve as a folder. In target(), when the base is file:, a resolved file: URL is allowed as well. sameOrigin means nothing for file:, so in that case membership is judged by the scheme being file and the host being equal to the base's host, which is usually empty. After that, the existing check that the path lies below the base decides the rest. For web bases I leave the sameOrigin test as it is.

The second part is reporting. A browser clamps ".." at the root, so "../x.html" from the top page resolves to "x.html". The graph records the clamped target, and a message that shows only that target hides what the author actually wrote. In resolveSitePage, for internal references on an on-disk scope with a known baseKey, I want to keep the raw href of any reference that climbs out. I store it on the page as pairs of reference index and stripped href. Indexes are appended in order, so SitePage::climbingHref can use lower_bound over them. It checks first that the reference lies inside the page's span, and returns a null string otherwise. SiteReferenceFacts::target then renders the href as written, followed by "(read as …)" and the resolved target. Storing only these few exceptions keeps the common case free. A flag or a string on every SiteReference would cost memory on every reference.

The climbsOut helper needs care. It returns false at once when there is no "..", or when the href starts with '/' or '\\'. It cuts the href at '?' or '#'. A colon that comes before the first slash marks a scheme, so the href is absolute and is skipped. The depth starts at the number of slashes in baseKey. Each ".." lowers it, and the function reports a climb as soon as the depth would go below zero. Each real directory segment raises it, but "." does not, and neither does the final segment, because that is a file name. Empty segments from doubled slashes raise it, which matches how a browser keeps empty segments.

Elsewhere the header needs the climbing member, its accessor, and an updated comment on baseUrl. The facts struct needs its new target(). Probably the code that builds SiteFolder from a discovered file: canonical, the folderaddress work, already feeds this. I should confirm that pages built from ResolvedPage carry climbing through to SitePage.

Tests should cover these cases. A file: base with an empty host is kept. A file: base with an opaque path falls back. A file: link under the base is internal, while an http link from a file: folder is outside. For climbsOut: "../x.html" at the top climbs, "a/../x" does not, "../x" one level deep does not, "http://h/../x" does not, and "..?q" is cut correctly. The message should read "../x.html (read as …)".